Trailing comments in the option structs are aligned inconsistently: some use two spaces before the comment, some one, and columns differ within a struct. Source formatting should be consistent and match what the project's formatter produces, so formatting checks pass and diffs stay clean.

In PostOptions, the comment after voucherType has two spaces before the slashes, and the comment after transType is padded to the same column. The fields below them with comments (vouchers, acType) have their comments at that same column. In HistoryOptions, job and since also use two spaces, but limit, with its longer declaration, sits one space before its comment, so the three comments do not share a column. The other files show the same kind of reformatting: trailing comments aligned one space past the longest declaration in a block, lines wrapped to a wider column, short function bodies expanded. This probably comes from one formatter pass. I will realign the comments in PostOptions and HistoryOptions the same way.

This is whitespace only. No field, default (division = 0, limit = 0, all = false) or comment text changes, so behaviour stays the same and no test needs to change. The check that matters is that running the formatter over the file again leaves it unchanged. I also still need to look at whether other structs in this file need the same realignment.